The bot that plays the game unattended dies too early, around level 3, and only ever collects a few weapons. It also never counts the mega bomb as collected, because that weapon is gone again in the same frame it is picked up, so the bot can never believe it holds every weapon. The recorded test games check this reasoning against their replays. I want a bot that survives deeper into the game and picks up more of the weapons. The recorded game-over run should then cover more levels and weapons. When the duck is hit, it would also help to have an optional trace showing what hit it.

Today the bot builds its set of weapons seen by looking at the player's SlotOn for slots 1, 3, 6, 7, 8 and 9. It then treats FWeaponsSeen.size() == 6 as "all weapons". Slot 9 is the mega bomb, and it leaves the moment it is taken, so SlotOn probably never shows it in any frame the bot looks at. That means AllWeapons can never become true. The one trace the bomb leaves is a bullet of kind bkMegaBomb on the player's side. So I will drop 9 from the SlotOn loop and add slot 9 whenever such a bullet exists. The recorded-game test counts slots the same way, so it has to change in step, or the two will disagree on what a replay holds.

The bot dies because of how it moves. It aims at a bonus or the nearest monster ahead. Its only evasion is a box around the duck, from 90 pixels behind to 220 ahead and within 70 vertically, where it checks enemy bullets. That box ignores which way a shot is travelling. A shot falling steeply or crossing at an angle reaches the duck from outside the box. A shot that is already passing away can still push the duck around. Monsters flying straight into the duck are not avoided at all. Beyond this, the default spot (160, 300) and bonus chasing down to y 470 pull the duck low, where the hunters are.

For bullets I will use the shot's own direction. I am reading Angle as 256 steps per turn, and that unit probably needs a check against the bullet code. From it I compute how far ahead along the line the duck is and how far off it the duck sits. A shot counts as a threat when the duck is between 40 behind and 520 ahead of it along its path, and within 90 sideways. The duck then moves 160 vertically toward the nearer side of the line. If that would go off the playfield it moves the other way. For near-vertical shots, where vertical movement does little, it also moves horizontally. I prefer this to simply widening the old box, because a wider box would dodge far more shots that are no danger.

Before the bullet check comes a monster check. Any live monster within 150 behind to 300 ahead, and within a vertical reach of 140 for birds and 100 otherwise, sends the duck 190 pixels to the far side of it. That is flipped if it leaves the 40 to 400 band. The bullet check runs afterwards, so a shot overrides a monster. That ordering is deliberate, since shots are quicker. Last, I clamp the target to x 40..320 and y 40..300. That keeps the duck out of the bottom of the screen whatever the earlier choices said. I also pull the default spot up to (100, 250) and only chase bonuses above y 420 and left of x 420.

To see why the bot still dies, I want an opt-in trace. When TB_BOT_TRACE is set, it fires once, on the frame the player's state leaves psAlive. It prints the state, the level, the duck's position, every used monster with kind, position and size, and every enemy bullet. FWasAlive starts false, so no trace is printed before the first frame in which the duck is alive. The trace goes to stderr so it stays out of normal output.

For tests, the recorded-game test needs the same mega-bomb detection. It also needs includes for the bullet and object-table headers to reach bkMegaBomb and KBulletSlots. The bot-gameover recording probably has to be made again with the new bot. Its expectations should then pin down the new reach, level 5 with weapons 1 3 6 7 8, while still checking that playback matches the recorded state in every frame.